When two documents are compared, a channel or weather channel that exists on only one side shows up as just "CB A 5 added" or "… removed". The line gives no hint of what the slot holds. The difference list should state the added or removed entry's values: frequency and main settings. Then users can tell what actually appeared or disappeared without opening both files.

Right now the Added/Removed branch of the difference builder decides the direction from the "channel" or "Used" raw field. It then fills TxtDiffAdded or TxtDiffRemoved with only the place. The texts take a single argument, so there is nowhere to put content. I'll give both texts a second argument for the values, in English and Chinese. I'll also record the summary in d.after for additions and in d.before for removals, so callers get it as structured data too.

The summary must be read from the side that holds the entry: the after document when something is added, the before document when something is removed. Weather slots need their own form: the frequency, then on/off and bandwidth through the existing option lists. Ordinary channels can reuse the shared channel display for the frequency and each detail (tsq, rep, public, busy, hi-cut, roger). Reusing it keeps the formatting identical to the per-field change lines, instead of building a second formatter. With that in place, the local WxFreq helper probably becomes redundant. Tests should cover one added channel, one removed channel and one weather slot, each checking the exact joined text and the before or after values.